Distribution matching looks only at the first physical line of an article's Distribution header, and at only as much of that line as fits in a fixed buffer. A folded Distribution header, or a very long one, is judged on a fragment of its value, so the article can be matched or refused wrongly. The whole value, unfolded and however long, should be compared against the wanted distributions.

Today distmatch reads the header itself, piece by piece, with read_artline into an ARTLINE_SIZE buffer. It tracks whether each piece begins a line and skips the pieces that don't. It stops at the empty line, and for a line named "distribution" it strips the newline, skips the blanks after the colon and trims trailing blanks before calling in_dists. Two cases go wrong. A line longer than the buffer gives in_dists only its first piece, and the rest is dropped. Continuation lines start with a blank, never with 'D', so they are ignored entirely. Either way, entries later in the value never reach the comparison.

get_headeritem now fills a std::string with the field value, joined across continuation lines and unbounded in length. It returns 0 when the field is found, so I'll call it rather than keep a second hand-written header scanner. Keeping -1 as "no Distribution header" preserves the caller's handling. I still trim trailing blanks before passing the length to in_dists. I need to check whether the returned value can still end in a newline or a carriage return, because the old code stripped the newline explicitly. I also want to confirm that get_headeritem stops at the end of the header. Tests should cover a folded Distribution whose matching entry is on the continuation line, a value longer than ARTLINE_SIZE that matches only past that length, trailing blanks, and an article with no Distribution header.